The rendering code has several private copies of the same GDI plumbing. Each drawing file defines its own handle owners, its own select-and-restore helpers and its own lazily looked-up AlphaBlend pointer with a software fallback. The gradient drawer and the window manager also build temporary memory DCs and bitmaps by hand and tear them down by hand. These copies drift apart and make early returns easy to get wrong. I want one shared set of owners and one shared blend lookup used everywhere, with drawing output left as it is.

In this renderer file, the anonymous namespace defines three things of its own. SelectGuard selects an object and puts the old one back. GdiObject deletes a handle when it goes out of scope. GradientBlendFunction looks up AlphaBlend in msimg32 once and falls back to CUIRenderer::SoftwareAlphaBlend. The image-loading file has its own BlendFunction doing the same lookup, plus a MemoryDC class. The window manager keeps raw offscreen and background DCs and bitmaps with DeleteOffscreen and DeleteBackground. DrawTaggedText saves the old font by hand and restores it at the end. That is the same idea written four times.

DrawGradient is the clearest sign of why this hurts. On the translucent path it creates tempDC and tempBitmap and has a special cleanup branch when either fails. After blending it has to remember to reselect oldBitmap and delete both objects. Any new early return between those points would leak a DC and a bitmap. I want that lifetime owned by an object, so the translucent path becomes "create a surface of cx by cy or return". The final blend then reads from paintDC, which already points at the surface's DC.

I'll move the owners into a shared header, gdi_owners.h. CGdiObject replaces GdiObject, CSelectObject replaces SelectGuard, and COffscreenSurface covers the DC-plus-bitmap pair. The window manager can then hold m_offscreen and m_background as surfaces and call Release instead of the two Delete helpers. The blend lookup becomes one non-static function, AlphaBlendFunction, declared in render_internal.h with the AlphaBlendProc typedef, so the image file can use it too.

I'd rather use a function-local static const initialised from LookUpMsimg32 than keep the s_looked flag pattern. Initialisation of a local static happens once, and that is simpler to read. GradientFunction gets the same treatment. One detail: I store only the platform pointer and pick the software fallback on each call, instead of folding the fallback into the static. Callers still always get a non-null function, as before. GradientFillProc keeps no fallback, so the existing code that handles a missing GradientFill still applies.

Edge cases. If surface creation fails, DrawGradient must return without drawing, as it did when either handle was null. The surface must give up its DC and bitmap when DrawGradient returns, which is after the blend call that reads from it. CSelectObject must tolerate a failed SelectObject, as SelectGuard did by skipping restore on a null old object. CSelectObject on the font in DrawTaggedText now restores at scope exit, after the text colour and background are reset, as before. GDI doesn't care about that order. In the window manager, whether PaintPass still handles a failed offscreen create the way the old code did depends on how IsValid and Create treat partial failure, so I still need to check that. ReadResourceBytes switching to std::string comes with the resource reader move and is separate from this work.

For tests, I'd pin four things. DrawGradient with a translucent colour must produce the same pixels as before and leak no GDI objects; I'd check that by comparing GetGuiResources counts over repeated calls. DrawColor's one-pixel blend must be unchanged. DrawLine, DrawRect and DrawText must leave the DC's original pen, brush and font selected. Forcing the software fallback must still blend correctly.